Several source files each carry their own private copy of the same two helpers. One looks up the calling thread's run options through the current application context. The other finds the directory of the running program. The copies have already drifted apart. The library loader's copy returns the directory without its trailing separator, while the crash-report and INI-location code return it with the separator. Each copy also handles failure in its own way. I want one definition of each lookup that every caller shares, so they cannot disagree again. The DLL and panel search order must not change.

The library loader keeps an anonymous-namespace `runOptions()` that fetches `KyAppContext::Current()` and returns its run options, or null when there is no context. The message-log window and the application API files hold identical copies. The loader also has its own `programDirectory()`. It calls `GetModuleFileNameA` and returns empty on a zero or truncated length. Otherwise it walks back to the last `\` or `/` and keeps everything before it, except that a cut at position 1 keeps the lone separator. The exception report and the INI locator each have a `programDirectory()` that keeps the separator. Three spellings of the same idea is the cause of the drift.

For the run-options lookup, the context class is the natural owner. A static `CurrentRunOptions()` next to `Current()` has the same null-when-no-context contract, and every call site becomes a direct call. That covers `cacheOptionSet`, the cache key in `Load`, and the DLL/PNL directory path lookup here, plus the other two files. For the directory, I take the separator-keeping form as the shared one, since two of the three callers already want it and simply append a file name. The loader is the odd one out. It uses the directory as an entry in a `;`-separated search path, joined with the recorded base before `searchAlong`, for a bare module name. So instead of bending the shared function, the loader gets a small local `programFolder()`. It takes the shared result and drops the final character when the string is longer than one character.

The edge cases have to match the old loader. A program in a drive root gave "C:" before, and trimming "C:\" gives the same. A lone separator stays as it is, as before. When there is no separator at all, or the module name cannot be read, the old code produced an empty string. The new path should too, provided the shared function returns empty in those cases. I still need to check how the shared function treats a truncated `GetModuleFileNameA` result. The loader's copy rejected a length at or over the buffer size, but the exception-report copy only zeroed the length in that case.

A test should pin down a few things. The loader's bare-name search still puts the program's folder first, with no trailing separator, ahead of the recorded base. A root-installed program yields the same entry as before. `CurrentRunOptions()` returns null on a thread without a context, so the cache option, the directory-path options and the topmost option all fall back as they do today. The INI candidate path and the message-library path should come out unchanged as well.